The D-Bus notifier tests keep their own private dbus-daemon helper inside the test file, which stops other tests that also need an isolated session bus from using it without copying it. The same file also tests the session-bus detection check, which has nothing to do with sending notifications. I want the private-bus helper reusable across the test suite and the notifier tests limited to notifier behaviour, so each test file covers one thing and bus setup is not duplicated.

Right now the notifier test file defines PrivateSessionBus locally. It starts "dbus-daemon" with --session, --nofork, --nopidfile and --print-address=1, reads the address from the first output line after waiting up to 10000 ms, and kills and reaps the daemon in its destructor. Nothing else can reach it because it sits in an anonymous namespace inside this file. The file also holds the SessionBusAnnounced test, which sets up a TempDir as XDG_RUNTIME_DIR, creates a "bus" file and switches DBUS_SESSION_BUS_ADDRESS on and off. That test and PrivateSessionBus are why QProcess, cstdlib, fstream and the temp_dir support header are included here.

I am moving PrivateSessionBus unchanged into a shared support header next to temp_dir.h and including that header here. I am copying the helper exactly, not rewriting it as a fixture base class. The notifier tests already build it as a plain object, and keeping that shape means other test files can do the same. The SessionBusAnnounced test goes out of this file. It probably belongs in a test file for the detection code, and that target needs a look to confirm it still gets built and run. Once both are gone, QProcess, cstdlib, fstream and temp_dir.h are no longer needed here.

One thing to watch: SessionBusAnnounced changes process-wide environment variables. Wherever it ends up, it should not share a process with tests that depend on DBUS_SESSION_BUS_ADDRESS unless it restores them. The notifier tests must keep passing unchanged against the shared helper, including the check that exactly two Notify calls are received.